The end-to-end demo still exercises only QR codes. It feeds the filter a scene with four QR codes and checks only that the codes are mosaicked and that everything else stays byte-identical. The controller now also hides faces and phone numbers, and it can keep one person visible when a reference photo of them is set, but the demo covers none of this. The demo should show and check the whole behaviour. Faces and a phone number should be hidden. A person whose photo is the reference should stay visible. Dates, other numbers and the rest of the scene should be untouched. The default delay also needs to be long enough for all of this.

Today run_demo feeds the filtered source with feed_scene, which draws qm_scene::scene_frame frames. The during snapshot is judged by processing_mismatch. That function asks scene_frame for the placed codes and counts pixels differing from the camera outside their boxes, with a margin of 120 passed to differences_away_from. It then requires each code box to differ at all. The help text, kind_name and the failure message all talk about QR codes only. So the demo says nothing about whether the face and phone stages work, or whether a reference person is spared.

I will switch the feeder to a people scene, feed_people over qm_scene::people_frame, and use its ground-truth struct for the checks. The hidden set becomes the code boxes plus the moving face, the stranger's face and the phone number. Anything outside that set, with the same margin, must still be identical to the camera frame. For the codes I keep the existing "not byte-identical" test. The faces and the phone number are mosaics over photographic or text regions, and a single changed pixel would prove little there. So for those I measure the share of pixels in the box that changed, summing B, G and R with a transform that ignores alpha, and I require at least 0.6.

The negative checks matter just as much. The kept face may change at most 0.02 of its box. I allow that small slack because a neighbouring hidden region grown for hair and ears could clip an edge. The date and the other numbers must not change at all, since a date or an order number mistaken for a phone number is exactly the false positive the demo should catch.

The reference photo has to exist before the filter is created. I will write the kept person's photo into the output directory and set it as the filter's "reference" setting. The people scene depends on opencv-doc images and DejaVu fonts. So if people_scene_available fails, or the photo cannot be written, the demo exits with 1 and a message naming those packages and the path, rather than failing mysteriously later.

The default delay goes from 2 to 5 seconds. With face detection, tracking and reference matching added to the controller's work, 2 seconds of look-ahead is probably too tight to get processed frames at 30 fps. The range stays 1..30. The report line about detectors gains faces_ms/faces_runs and phones_ms/phones_runs from the controller's counters, and I assume those names match what the controller emits; that still needs a look. The usage text, kind_name and the "during" failure message change to describe the scene as processed rather than only its codes hidden. The benchmark that measures QR throughput should turn face_enabled and phone_enabled off so its numbers stay comparable.

The demo is its own test. A passing run must show black before, a processed frame during that passes every check in processing_mismatch, and black after. A regression in any stage turns into a named failure: a face "is not hidden", "the person to keep is hidden", "the date is changed", and so on.